Tests here read the database straight past the table objects by calling raw SQL members on the connection: select, execute and the backend query. Because these sit on the connection's everyday interface, any code holding a connection can just as easily go around the table layer. Raw engine access should be a deliberate, visibly separate step. Tests that must inspect the file directly still need to count rows, read single fields and list tables on both SQLite and PostgreSQL.

The fixture helpers here go straight to the connection. countRows and storedText call lib.select with a hand-built query, and storedText binds the row id as an int64 parameter. tableNamesIn takes a const store::Connection&, calls c.backend() to choose between the information_schema query for PostgreSQL and the sqlite_master query, then calls c.select. Other test files do the same with execute for triggers and deletes, and one reaches through engine() to create a table. The trouble is that the shortcut past the table objects is part of the connection's ordinary surface, so nothing marks these uses as special.

I'd rather move raw access behind a separate header of free functions, store::select, store::execute and store::backendOf, each taking the connection as its first argument, than make each test fixture a friend. Many fixtures across schema, circulation, statement cache and web catalogue tests need this, and a friend list would keep growing. Whoever includes the header is plainly choosing engine-level access. The free functions must take a const connection, because tableNamesIn passes one. They must also accept the same parameter vectors, so the rowid binding and the where-clause parameters keep working, and they must report the backend in the existing store::Connection::Backend values. Every other test that calls these members needs the same rewrite. The place that used engine().createTable probably wants a createTable on the connection itself, which still needs checking. The queries themselves stay the same, so the existing tests on both engines should keep passing with identical results.